The values that describe the current run are loose globals scattered across the program: the search spec, file mask, current directory, file specs, drive and cluster figures, and the no-cluster-size and drive-invalid flags. That makes it hard to see what belongs to the run and hard to reset it between tests. I want these grouped into one run-specification object that every reader and writer uses. Behaviour must not change: listings, totals, free-space lines and headers stay the same.

Today the directory loop, TakePendingDirectory and WriteGrandTotal read SearchSpec, FileMask and NoClusterSize as free-standing globals. The same bare names are used by the summary and free-space code, the header path and volume label, the scanner's StoreRecordTexts and AcceptEntry, RequestFor, and the test reset code. ResetSharedState has to clear each of these one at a time, from FileSpecs through ClusterSize, NoClusterSize and DriveInvalid. Nothing ties them together, yet they are all set up when a file spec is parsed and changed when the program moves to the next pending directory. I am putting them into a single RunSpec object and keeping the field names as they are, so each use changes only by a prefix. This is a mechanical rename. Wrapping the fields in accessor functions or passing the spec as an argument would reach much further than the problem needs.

Every file that touches these names has to change together: the summary writer, the header, the scanner, the walk code, the tests and the reset helper. Otherwise the build breaks. I have to be careful that TakePendingDirectory still builds the new spec from the popped directory plus the stored mask. The grand-total paths must still skip the free-space line when there is no cluster size. ResetSharedState must keep setting DriveNumber back to 255 and the counts back to zero. The existing ScanTest cases are the right check: cluster accounting with NoClusterSize on, headers with several masks, per-directory walk decisions and find errors that depend on DriveInvalid. They only need the prefix added and should pass without any other change.